Building a log takes the paths and their allocation units as two separate lists, and the units are passed as text. Every caller turns a number it already holds into a string only for it to be parsed back. Text that is not a whole number silently becomes an unrounded unit, and the two lists can fall out of step. Each path should instead carry its own numeric unit, and the scan that writes a log should be readable on its own, apart from the storage class. Existing behaviour for path checks, stops and write errors should stay the same.

Today `TDirStorage::BuildLog` takes a vector of paths and a parallel vector of unit strings. It checks that each path is not empty, appends a trailing "/", and refuses any path longer than `kMaxNameLength` before it writes anything. Then it drives a `TLogWriter` and a `TTreeScanner` over the roots. Each unit goes through `UnitOf`, a `from_chars` parse that returns 0 for text that is not a whole number, that overflows, or that is negative. A root with no matching entry in the unit list also gets 0. The command-line tool builds its units with `std::to_string` of an integer, and the app passes `{"1"}` for a folder. So the string form only round-trips numbers, and it hides mistakes as "no rounding".

I will pair each path with its unit in a small struct of path and `int32_t`, and `BuildLog` will take one vector of those. I prefer this to switching the second vector to integers. With one vector, the count of units can no longer differ from the count of paths, and that question disappears for callers. I will also move the checking and scanning into a free function, `ScanIntoLog`, which returns the header, the last directory offset and the stopped flag. `BuildLog` then becomes a thin front that copies those values into its members. The header comment can explain there how a log is made, without the reading side of the class around it.

I have to keep the edge cases exactly. A negative unit still counts as 0, as `UnitOf` made it. Empty and over-long paths are still refused with `EScanError` before any byte goes out. A stop from the status handler still ends the loop before the next root. Text that is not a number can no longer occur. The other callers need updating too: the vmlog request now holds roots instead of `Paths`/`Units`, and the app's `Scan` takes roots. `LogReference` goes through a conversion from its stored paths; that conversion still needs a look to see how it gets integers out of what the store keeps, probably the same text as before.

In this test file, the `Scan` helper will take integer units and build the roots itself. A path without a unit gets 0, which matches the old rule for missing units. The call sites pass numbers instead of strings, and direct calls to `BuildLog` use brace pairs such as a root with 512.

The tests should keep pinning what they already cover. Sizes round up to the unit, and directories take one unit. Several roots chain, each with its own unit. A root path too long for a record is refused with the "longer than 259 bytes" message before anything is written. A missing root logs as an empty root. The message pump runs three times for the tree in that test and the scan is not stopped. A full disk throws `EWriteError` and leaves the disk snapshot unchanged. A case with a negative unit, which should log the same as 0, would be worth adding, since that is the one clamping rule the new function carries over.